In the report designer, a field dragged from the fields window onto a page is handled with Qt's own drag-and-drop events. That path does not fit the VCL-style drag the fields window's lists use, so the dragged field gives no outline that follows the mouse. The wanted outcome: while a field is dragged from those lists, its outline tracks the cursor on the page, and dropping it inserts a memo holding that field, just like an ordinary insertion.

Today the page view overrides dragEnterEvent, dragMoveEvent, dropEvent and dragLeaveEvent, and exposes its own DragOver(X, Y), which returns a bool, and DragDrop(DBField, X, Y), which takes the field name as a string. This is a separate Qt mime-based channel, while the fields window's lists drag through the control framework's DragOver and DragDrop with a Source object and a TDragState. As a result, nothing drives the page's outline during the drag. I am replacing the Qt event overrides with overrides of the framework's DragOver(Source, X, Y, State, Accept) and DragDrop(Source, X, Y). DragOver decides acceptance and moves the insertion outline. On dsDragLeave it should probably erase that outline, so a drag that leaves the page leaves no trace.

DragDrop reads the field from the source list and passes it to a private DropField(DBField). That helper reuses EndInsertion(true) so the drop goes through the same insertion path as the mouse. DefaultInsertSize moves to private, since only the page uses it now. A test should drive DragOver and then DragDrop with a fields list as Source and check two things. First, a memo appears at the drop point, sized by the grid and the last font size. Second, a drag from an unrelated source is refused. The callers of the old DragOver and DragDrop signatures still need a look.